When moving or copying pictures, the "Move to Album"/"Copy to Album" chooser builds its own destination list. It hard-codes the slide-show entry's label, so the chooser can name and order destinations differently from the album list the user sees. The chooser should offer exactly the other entries of that list, labelled as shown there.

Today `AlbumList::albums()` walks rows from 1 to `count()`, skipping row 0, which is presumably the slide-show entry, and returns plain `albumdb::Album` values. `PictureCommands::transferAsked` then rebuilds the choices itself. It adds the slide-show list with a hard-coded `tr("Slide-show list")` unless `chosen.list.isSlideShow()`, and then adds every album whose list is not `chosen.list`. The chooser therefore depends on the widget's row layout while also relabelling the slide-show entry on its own.

I'd rather have `AlbumList` answer the question directly. It can walk every row from 0 and skip any row whose `listOf(item(row))` equals the given list. Each choice then uses the item's own text, so labels and order follow the list widget and the row-0 assumption disappears. `transferAsked` shrinks to one call. The header needs `ListChoice`, which comes from `AlbumManagerHooks.h`, and the old `albums()` goes away, so any other callers probably need a look. A test should check three things. The current list is never offered. The slide-show entry appears when an album is the source. The labels and order match the list rows.